The visibility-rule test only checks that the blur-map controls are visited in a fixed order. Nothing catches a control in the "Blur Map" group that no rule governs, or one governed twice. The test should also pin down that every control in the group except "Type" is covered exactly once.

Today ControlsAreVisitedInTheirFixedOrder compares kBlurMapControls against a literal list of nine controls, from kCustomLayer through kShow. That fixes the order, but it is only checked against itself. If someone adds a parameter inside the "Blur Map" group and forgets to list it, the test still passes, and the new control would probably never be shown or hidden. The group starts at index 3 and ends at 14, and "Type" at 5 is the control that makes the choice rather than one that is governed. So the claim I want is this: the indices strictly between 3 and 14, minus 5, are exactly the governed set.

I'll build multisets from both sides and compare them. A plain set would hide a duplicate entry, so a multiset catches double-governed controls as well as missing ones. I'll write the bounds as literals with a comment rather than deriving them from the list. The test has to state the group's layout independently, or it proves nothing. The include for std::multiset still needs checking.